Private databases stay open, with their deciphered pictures and thumbnails held in the windows, when the screen locks, the machine goes to sleep or the user walks away. Anyone who gets to the unlocked session afterwards can browse them. The session should close every open database on a screen lock, on sleep and after an idle time, the same way the "DB" page's Close does, and drop every cached picture. If an add, delete or copy run is under way, it should stop after the entry it is working on rather than be cut mid-entry. For tests, it should be possible to point the lock listening at a single bus address.

Today the session opens databases through dbManager_ and leaves them open until the user closes them from the "DB" page. Nothing listens for the desktop's lock or sleep signals, and nothing watches idle time. The progress dialogs stop only on the delete dialog's own Exit, through stopRequested_. I will have the session own a LockWatcher parented to frame_. It listens on the session and system buses by default. When Options::lockBusAddress is set, it uses one named connection for both buses, so a test can drive it from a private bus. The destructor disconnects that named connection, and it clears lockWatcher_ before doc_ and the workspace go away.

The important part is timing. A lock can arrive while CProgressDialog::start is walking its entries and pumping events in breathe(). Closing the databases right then would pull them out from under runEntry. So the dialog's loop holds an EntryRun whose stop callback sets stopRequested_, and lockDatabases hands its work to after_entry_runs. The closing then happens once every active run has finished the entry it is on. Checking stopRequested_ inside the window handler was another option, but it would couple the session to every dialog. The entry-runs helper keeps that coupling in one place.

Edge cases come next. Lock and sleep often fire together. lockPending_ drops the second cause while the first is still waiting, and it is cleared when the deferred work runs. The deferred lambda captures a QPointer to the watcher. The watcher dies with the frame, before the session, so a null pointer means the session is gone and the lambda must not touch `this`. Inside it, I call closeAll, which should announce each database so the engine and the document drop items, thumbnails and cached pictures. I also call pictureView_->forgetFrame(), and I put the reason in the status bar only when something was actually closed. After that I refresh the command states.

A test should pin down that a closing requested during the first entry of an add run fires only after that entry. The run should stop there, with exactly one item stored, and entry_runs_active() should be false afterwards. I still need to check how idleTimeoutSetting is read and whether closeAll already clears everything the grid shows.